The move-test code, and the code around it, is hard to follow because many names give no hint of what they mean. The numbered modules and the two shared namespaces say nothing about their roles. The link-error flag, the last reply record, the home-return routines and the pair of calls that switch every window's command buttons off and on all carry names a new reader cannot decode. We want clear, descriptive English names for these throughout the project, so the code reads on its own. Behaviour must not change: every move, home return and online step should work exactly as it does now.

This file drives the move commands: waitForRest, prologue, StartMove, PrgListMove, HomeButton and the two home-return routines. All of them lean on shared helpers from two namespaces, Module1 and Module3Tusin. They read Queues().TusinErrorFlag to learn that the link has failed and Queues().TusinKekka.reply to get the controller's last answer. They call TusinModeOn to enter communication mode, and they bracket long operations with AllForm_CMDBTN_Muko and AllForm_CMDBTN_Yuko. None of these names says what the thing does. I have to read the bodies to find out that the Muko/Yuko pair switches the command buttons of every window off and then on again, or that GentenHukki moves to position 0 and sets HomeDoneFlag.

So the need is readability, not a defect. The rename has to be purely mechanical: the same calls, in the same order, under the same conditions. I will choose each new name from what the code visibly does. TusinErrorFlag is tested to abort waits and cleared before closing the port after a failed setup step, so it becomes LinkFailed. TusinKekka holds the reply that is checked against "0%%" and "0%%134", so it becomes LastResult. GentenHukki becomes ReturnHome. GentenHukkiProc is the button-driven variant with retries and the error dialog, so it becomes ReturnHomeByButton. TusinModeOn becomes CommunicationModeOn. The Muko/Yuko pair becomes DisableCommandsOfAllWindows and EnableCommandsOfAllWindows. The namespaces become Common and Comm, and the Module1Text header becomes FixedText.

I could keep the old names alive for a while through namespace aliases or forwarding functions and migrate callers gradually. That would leave two spellings of every concept in the tree, which undercuts the point. It is better to rename each declaration and all of its uses in one pass and let the compiler flag anything I miss. I will also leave names that already read well, such as CheckCtAxisStop, MovePosiNo, CloseCommPortIfFree, DispCtStatus, SetPosiTabEnabled and mmsecWait, to keep the churn reviewable.

The risky spots are places the compiler cannot check. The command dispatcher calls slots by name through QMetaObject::invokeMethod with a C string, so if any renamed routine is reached that way, its string has to change too. That still needs a look. Settings keys and string-table IDs must not move. The logic in this file stays exactly as it is: the retry cap where RetryCount above 3 gives up, the 100 ms wait between retries, the early return when the link fails in the middle of a list move, and the offline switch after a failed list. I must not touch any of it while editing these lines.

Beyond this file, the rename reaches the declarations of ReturnHome and ReturnHomeByButton in their header, the queue state struct, and the Common and Comm headers. It also reaches the link engine, where the timer callbacks and queue-pending flags get clearer names in the same spirit, and the go-online code with its Host helpers for turning commands on and off. The window classes named frmSomething are renamed as well, for example frmMain to MainWindow and frmProg to ProgramWindow, so their includes change with them.

A clean build is the first check, followed by a search for any leftover old identifiers, including inside string literals. Tests should then pin down behaviour that must survive. A set LinkFailed makes waitForRest return Failed when it is asked to end on link errors. prologue clears LinkFailed and returns Failed when CheckRH reports an error. ReturnHome sets HomeDoneFlag only after the machine reaches rest. The enable and disable calls for all windows still bracket StartMove and HomeButton.